Some declarations in the form's header, and matching code in its source file, run past the project's column limit. A blank line also splits the Qt includes from the standard ones. This does not match the formatter's output and adds noise to later diffs. The code should be laid out the way the formatter lays it out, and behaviour must not change.

In the header, SetRowsPowerStatus and VmxPowerState are declared on lines that run past the column limit the formatter enforces. A blank line between the Qt includes and <functional> keeps the two groups apart. The implementation file has the same problems: the StatPath loop in PowerStatusTimerUpdate, the same_rows test in RunningListArrived, the one-line ApplyRunningList, the ApplyList signature and its index check, and calls to SetRowsPowerStatus. Any real edit near these lines will drag in reformatting noise, so I want to settle the layout now in a separate, purely cosmetic step.

I am only rewrapping: the parameters wrap to the open paren, the long index check breaks after || and the same_rows test after =, and the blank line between the include groups goes away. Types, names, order and defaults stay as they are. No test can pin down a layout change. It only needs to build and leave the formatter with nothing to fix. The other files that use this header still need a look under the same formatter run.